Labels printed on a particular printer sit shifted on the stock, and the spacing between page rows drifts, because there is no per-printer correction. The print button, the command line and every print path should apply each printer's own offsets and pitch, so labels land correctly.

Today PrintButton and PrintRun take only the model, a prompter, a target and feedback, so nothing about the chosen printer's fit to its stock reaches the layout. I plan to hold the fits in one collection keyed by printer name. The window keeps it, and I pass it down as an extra argument rather than having the print code look it up on its own, which keeps the print code free of settings storage. The command line does the same. There the print may name no printer, so before looking up a fit I name the default printer, unless the output goes to a PDF. After that the fit is confirmed before printing.

Each caller of PrintButton has to change. This consignment test only needs the header and an empty PrinterFits{}, which should leave its output unchanged. A test should pin that every text and picture moves by exactly the converted offsets and that page rows step by the pitch.